Loading a MIDI song is slow for large files. The reader goes back to disk for every event, with a seek and read each time. The caller already has the file's bytes in memory, so reading the events from that copy is wanted, and loading should get faster.

Today MidiSongReader::read takes the path, timing and stopPrepare, and builds a stk::MidiFileIn from the path. STK's reader seeks and reads its file stream for every event, so each event costs a system call or two. In loadMidiFile the caller already holds the file contents in `plain`, because it computes ticksPerQuarter from them. I'll add a std::span<const std::uint8_t> parameter to the header, placed after the path, and pass `*plain` through. The path stays because STK's constructor still opens the file and parses its header. Rewriting the parsing myself would be more work than swapping the stream buffer once the file is open.

In the implementation I'll point the reader's file_ stream at a streambuf over a copy of the bytes. Its seekoff and seekpos must return -1 for targets before the start or past the end. A test should check that events read from memory match those read from disk, for a multi-track file.